Recomputing derived entries such as the movable feasts rewrites the database every time, even when the computed set has not changed. This happens at every application start and on every year change, which means needless writes, new row ids and churn for anything that watches the table. When the recomputed set is the same as what is stored, regardless of order, nothing should be written and existing ids should stay as they are. Any real difference, including a field going from an empty string to NULL, must still be saved in full.

Today `zastapPochodne` on the events store probably deletes every row of the given derived kind (here `Pochodne::SwietaRuchome`, rows with `rodzaj2 = 'ruchome'`) and inserts the fresh list. That still needs a look. If so, an identical result still costs a delete and inserts, which SQLite counts as changes, and the ids in `lumo` move. Since recomputation runs on every start and every year switch, this is the common case, so it is worth skipping.

My plan is to read the currently stored derived rows first and compare them with the new list as an unordered multiset, and to skip the transaction entirely when they match. I prefer this to a row-by-row upsert. An upsert would still touch rows, and it needs a stable key that derived entries may not have. The comparison has to be strict. `zapas1` being NULL versus `""` counts as a difference, because it matters when the column is read back with `IS NULL`. So I have to compare null-ness on the QString side and map NULL from SQLite to a null QString, not fold both into empty text. Order must not matter, so I will sort both sides by a canonical key, or compare counts, before deciding. When the sets differ I keep the current full replace.

The test should build two movable feasts, one with `zapas1` set to an empty string, store them, and record `sqlite3_total_changes` and the ids. Storing them again in reverse order must leave the change count and the ids unchanged. Switching `zapas1` to a null QString must raise the change count, and afterwards both rows must have `zapas1 IS NULL`. That requires the test file to include `sqlite3.h` and to get the raw handle through `polaczenie().getHandle()`.